The test suites each hand-roll their own "poll until a condition holds or time runs out" loop, with different sleep steps and deadline checks. The Qt window tests should wait the same way as the rest, through one shared helper, so timing behaviour is consistent and easier to trust.

In this Qt test fixture, WaitFor starts a QElapsedTimer and loops while the predicate is false. Each turn it returns false once elapsed exceeds timeoutMs, and otherwise calls QTest::qWait(5) so the event loop keeps running. The threaded tests have near copies of this loop built on steady_clock and sleep_for, and other test files are moving to the shared WaitUntil helper. So I'll make WaitFor a thin wrapper that passes done, the timeout as std::chrono::milliseconds, and a step that calls QTest::qWait(1). The events still get pumped, and the shorter step checks the predicate more often.

I keep WaitFor's signature and its 5000 ms default so the callers stay the same. The QElapsedTimer include goes, the WaitUntil header comes in, and the includes get sorted. One thing I still need to check is the helper's exact order of work: whether it tests the predicate before or after the step, and whether it tests once more at the deadline. That order decides whether a condition that is already true returns right away without pumping. The existing tests such as TheConfigurationOpensOnceShortlyAfterTheWindowShows do not pin that order down.